Writing a document to text with our RapidJSON-based string writer is slower than it should be. Profiling shows that numbers account for about a fifth of the write time. RapidJSON formats each number into a scratch buffer and copies it over one character at a time. It only takes the direct path for its own default writer and buffer, and our writer uses a checked allocator, so it never gets that path. Writing numbers should be as fast as stock RapidJSON. The output should stay byte-for-byte the same, and NaN or infinity should still make the write fail.

Our StringWriter is rapidjson::Writer over a GenericStringBuffer that uses CheckedAllocator. That allocator wraps the CRT allocator and throws std::bad_alloc when memory runs out, instead of letting RapidJSON write through a null pointer. Because the buffer type is not the default StringBuffer, RapidJSON's specializations of WriteInt, WriteUint, WriteInt64, WriteUint64 and WriteDouble do not match it. The generic versions run instead: each number is formatted into a local array and copied with a Put per character. The conversion helpers are probably fine. The per-character copy and the bounds work that comes with it are the cost.

My plan is to give our writer type its own explicit specializations of those five members, in the rapidjson namespace, written the same way upstream's are. Each one reserves the worst-case width with Push (11 for a signed 32-bit value, 10 for unsigned, 21 and 20 for the 64-bit forms, 25 for doubles). It then runs internal::i32toa, u32toa, i64toa, u64toa or dtoa straight into that space and gives the unused tail back with Pop. WriteDouble has to keep RapidJSON's rule. If internal::Double(d).IsNanOrInf() is true, it returns false before pushing anything, so nothing is written and the writer stops. It also passes maxDecimalPlaces_ so SetMaxDecimalPlaces still works. Swapping the buffer for the default one would lose the null check. Sending numbers through RawValue would still copy them a character at a time. So the specializations are the narrowest fix. I need `<cstdint>` for the 64-bit parameter types.

These bodies inline into hot loops, and Push can now grow the buffer directly. The allocator's throw site should therefore be an out-of-line, cold, [[noreturn]] ThrowBadAlloc. Its definition goes in a source file, and it still throws std::bad_alloc. I will also mark the null check RAPIDJSON_UNLIKELY, so the inlined allocation path stays about as small as CrtAllocator's.

The specializations must be visible before any instantiation. They live in this same header next to the alias, but I still need to check that no translation unit uses those members before including it. Tests should pin down exact output for INT_MIN, INT_MAX, UINT_MAX, INT64_MIN and UINT64_MAX, so the widths are shown to be enough. They should cover zero and negative zero, doubles that hit the 25-character bound such as large exponents, and a max-decimal-places setting. NaN and infinity should make the write return false and leave the output unchanged. Writing many numbers should push the buffer through reallocation to exercise Push growth. The write benchmarks should show the gain.